On some desktops the global hot keys configured on the hot-key settings page never fire, and nothing tells the user why. The page should say plainly what is keeping the hot keys from working whenever that is the case, so people stop assuming their settings are broken.

BuildHotKeyPage currently lays out the rows of hot-key boxes inside the keys frame and stops. The settings form has no way to report that the current desktop blocks global hot keys, so the user can set keys that silently do nothing. I will have the host supply the reason through host_.HotKeyLimitation(), which returns a string that is empty when there is no limitation. The host interface and its implementations still need that method, and I need to check what each desktop backend should return.

I could show a dialog or disable the boxes instead. Neither explains the situation as well, and the keys may still be worth setting for later sessions. An inline note is better. When the string is non-empty, I will place a word-wrapped caption through the existing Caption helper at a fixed rectangle below the last row of boxes, in 11-pixel type so two lines fit before the frame edge. I will also give it an object name so tests can find it. Tests should check that no label appears when the limitation string is empty and that it appears with the host's text otherwise.